The installer download only checks the digest. It never compares the file's length with the size the signed update list gives. An answer that never ends or never arrives keeps the fetch running forever. The fetch should give up on these and hand over only a file whose size and digest both match the list.

Today UpdaterWindow builds FetchSetup from only the install URL and digest. FetchSetup streams the reply to a file and hands it over once the SHA-256 matches. Nothing bounds how much it reads or how long it waits. The signed list already carries an install size, exposed as UpdaterHelper::installSize(), so I pass it into the constructor. FetchSetup then does two things with it. It gives the reply to its watcher with that expected length, clamped at zero so a missing size is not negative, and the watcher can cut off an endless or stalled answer. Before handing the file over it also requires the file length to equal the size.

I check length as well as the digest because a wrong-length file should be refused on its own terms. The watcher also needs a byte budget to know when to stop. In the window, only the constructor call changes. The tests should pin down that a size one byte too small or too large is refused, that an endless server is given up, and that a silent server times out with a short stall time.